The program state is gaining a shared "door" that an operation holds while it runs, so a second check-in, export or similar cannot start in the middle of it. The door-sounds test already has its own fixture struct called `Door`, which bundles the tables, engine and a recording sound player. Once the state's header brings in the new type of the same name, that test no longer compiles cleanly, or becomes confusing to read. The test should keep checking exactly the same outcome sounds, with its fixture clearly distinct from the real door.

In this test file, an anonymous namespace holds a struct named `Door`. It owns a temporary directory, a `ScriptedShell`, a `ProgramState`, the data module, a fake server and a `CheckInEngine`, and it routes the door's sounds to a recording player. The `Scenario` alias is a `std::function<void(Door&)>`, and it is registered with `Q_DECLARE_METATYPE`. Every data row in `outcomeSounds_data` is a lambda taking `Door&`. `outcomeSounds` builds one `Door`, runs the scenario on it and compares `player.played` with the expected list.

`ProgramState` now includes `core/Door.h` and gains a `Door door` member. The engine's `CheckInOut` and the CSV export take a `Door::Hold` on it. Once that header is pulled in, the name `Door` exists at global scope and again inside this file's anonymous namespace. Within that namespace the local name would shadow the global one. Code after the namespace closes sees both, though, and that includes the `Q_DECLARE_METATYPE` line and the test methods. An unqualified `Door` there is ambiguous, which is a compile error. Even where it did resolve, a reader who meets `Door` in a file about the door would expect the guard type and find a test harness instead.

Other fixes are possible. I could qualify every use with `::` or give the anonymous namespace a name. I could also rename the core type, but it is used across the engine, the export and the track view's tests, and "door" is the word the product code already uses for it. Renaming only the fixture is the smallest change, and it fits what the struct really is: a scene set up for one test. So I'll call it `DoorScene`. The opening comment ("The door of one test…") still reads correctly. The local variable in `outcomeSounds` can stay `door`, since it is a value and not a type, and renaming it gains nothing.

The rename has to reach the struct itself, its constructor, the `Scenario` alias, and every lambda parameter in the data rows, from "checked in" down to "sounds turned off". It also has to reach the declaration in `outcomeSounds`. Nothing about how the scene is built changes. `OpenTables`, `bOffline = true` and `SetPlayer(&player)` stay as they are, and the helper members `AddEvent`, `Card`, `Typed` and `CheckedInBefore` keep their names. The metatype declaration picks up the new alias without further edits.

The real door's arrival does touch behaviour these rows exercise. `CheckInOut` now holds the scene's `state.door` while it runs. The "blank refused" row calls `engine.CheckInOut` directly, and the others go through it via `Card` or `Typed`. Each scenario starts one check-in at a time, and the hold is a scoped object released on return, so the expected sounds should not move. The rows that ask a question and then answer it, such as the guest book and the PIN flows, run inside that one held call. I should still check that the engine itself never consults the door in a way that refuses its own nested work.

The test should therefore pin down exactly what it pinned before. Every row must produce the same ordered list of sound names. That includes the silent cases for layout mode, a draw in progress and sounds turned off. It also includes the sequences that run a question before the outcome, "Question" then "CheckedOut", and "Question", "Question", "CheckedIn". If any row changed its output after the rename, that would show the new hold interfering with a single check-in, and not anything about naming.